When downloading with several connections, one file often finishes in the same display frame in which the next begins. The progress window then shows the new file's count ("2 / 2") over a file bar still half full and a file byte counter that never reached the end of the previous file. This reads as a file dropped unfinished. The window should show what stepping through each note in turn would show: the finished file's bar and counter at its end, held within every bar range set since. The bar should also never visibly flash or run ahead of its counter.

Right now the fileStarted handler in CUpdaterDlg::BindEngine replaces m_pendingFile. If byte notes are waiting, it clears their bFile flag, so only the totals from those bytes survive. ShowPending then calls SetRange64 for the new file and deliberately leaves the bar where it was. That spot is the last position drawn, often mid-file. The file bytes label is never told the previous file reached its size. So the frame that carries a file's last bytes and the next file's start loses the finished part entirely.

I want to keep what those bytes said about the old file instead of throwing it away. In fileStarted, before I overwrite m_pendingFile, I will record a pending "file end": the byte note, if it carried a file part, plus a cap. The cap is the top of the range in force at that moment, which is the pending file's range if one is waiting, or else the bar's current Upper(). Any later fileStarted in the same frame only lowers the cap with std::min. A file begun and finished inside one frame then replaces the record with its own bytes and its own range. ShowPending sets the new range and puts the bar at the smaller of that position and the cap. Without recorded bytes the position is the bar's current Pos(). If bytes were recorded, it also sets the file counter text. Simply clamping to the final range would be wrong: a small file begun in between would have pulled the bar down, and the test with sizes 100 then 600 should land at 99, not 399. A range of one value stores no clamped position in CProgressCtrl, so a cap of zero means no cap.

CProgressCtrl::Apply also needs work. QProgressBar repaints immediately on some steps, and empties itself when a new range leaves the value outside. Either way the bar can disagree with the counter or flash empty between files. I will skip no-op updates and wrap setRange/setValue in setUpdatesEnabled so the bar is drawn with the rest of the window. For scripted checks I will also add a view log, written only when ORVANTA_VIEW_LOG is set, after every ShowPending and after the final totals.

The test should pin three cases. First, a half-drawn file finished and followed in one frame: "2 / 2", "100 / 100", and Pos 99 in a 0..199 bar. Second, a file begun and ended within a frame: "400 / 400" and Pos 399. Third, two files begun without bytes, where the smaller range still caps the bar at 99.